When a request gets no answer, every network failure looks the same. The caller cannot tell a request that never left, such as a refused connection or an unknown host, from one the server may already have handled. This matters for posting sales: a sale that was never sent can safely be treated as failed, but one that may have gone through cannot, so it must not be retried or dropped blindly.

Right now NetworkFailure carries only a message. Upstream, the sales code has an outcomeUnknown check that treats every Network ApiError as "may be stored". That covers a connection reset after the body went out. It also covers a refused connection, where nothing reached the server. I want the failure itself to say whether the request may have been delivered. The reply layer knows which Qt error happened, so the answer belongs there and not in a guess made higher up. I am adding a two-valued Delivery enum to NetworkFailure.

The default is Unknown, the cautious side. Any code that builds a failure without saying otherwise will still mean "may have arrived". This also keeps aggregate initialisation with the message alone compiling.

The Qt client will map refused, host-not-found, TLS handshake, proxy-not-found, proxy-refused and unknown-protocol errors to NotSent. Its early failLater rejections also give NotSent. ApiError should carry the same value through to the sales code.

The tests should pin down two cases. A refused connection gives NotSent. A body cut short gives Unknown.